Several files no longer match the project's formatting conventions. Include blocks are out of alphabetical order; for example, HalvoElidedLabel sits after HalvoSectionFrame in the main window source. Some calls run past the column limit, such as the navigation item construction and the size computation in openingGeometry. A few function definitions put the opening brace on its own line. The goal is to bring these files back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and format checks pass.

In the main window source, the include for HalvoElidedLabel comes after HalvoSectionFrame, which breaks alphabetical order. Two statements also run past the column limit. The first is the QListWidgetItem construction in the constructor's section loop, which passes a tinted icon built from sectionSymbol, the raw value and m_sections. The second is the chained boundedTo/expandedTo size calculation in openingGeometry. This looks like the same drift seen elsewhere. In the tests, QScreen and QHelpEvent are out of order. In Theme and NavigationSection, some function braces sit on their own line. In several views, continuation lines of HalvoElidedLabel::make calls are misaligned, probably left over from renaming the class while keeping the old alignment.

The right fix is to reformat each file the way the formatter would, not to hand-tune the spacing in each case. For the long calls, I break right after the opening parenthesis or after the equals sign and keep the argument list together. The alternative, aligning arguments under the first parenthesis, would still go past the limit. No identifiers, arguments or expressions change, only whitespace, line breaks and include order. Include reordering is only safe if no header depends on another being included first, and these are self-contained Qt and project headers, so that should hold.

Nothing new needs testing because behaviour does not change. The existing placement test, which checks that openingGeometry keeps the window within the available area, should pass unchanged. A format check run over the tree should report no differences afterwards.